The ranked opponent intro draws its own encounter screen: clear, framed name line, coloured figure, and hint. The arena and keystone intros repeat the same block almost line for line. I want ranked to use one shared encounter-screen routine, so all intros look the same and a layout fix only happens once.

Right now showRankedOpponentIntro picks enemyName, clears the console, and prints a frame line. It then prints the affix-and-title name row followed by encounterSightedLine, another frame, a random text colour, a human figure from pictureGenerator, and a reset to white. It ends with the HINT row holding affixDescription, a 250 ms delay and pauseForKey. showEncounterScreen in the shared encounter screen module does exactly this sequence. It takes the encounter line, a colour-setter function and a picture-drawing function, so ranked can call it with encounterSightedLine, pickRandomTextColor and a capture-less lambda that draws the human figure.

A lambda with no captures converts to the plain function pointer the routine expects. The arena intro needs its d4 warrior-or-human choice kept inside the lambda, so the roll still happens at draw time. The enemyName roll stays before the call. The shared screen should also switch to printFrameLine instead of its private frame string, so the frame stays identical. A test should check that the ranked intro output is unchanged: name row, picture, hint, pause.